Two problems affect the editor's message boxes and yes/no questions. When the editor is waiting for the pedal and the busy (wait) cursor is showing, a box that pops up still shows that wait cursor, so the box looks stuck even though it accepts clicks. The boxes also carry text that comes from devices and files, such as descriptions, answers and file names. Any of that text which looks like markup gets rendered as rich text instead of being shown exactly as written. Boxes should show the normal pointer and plain text.

Right now `showMessage` and `askYesNo` build a `QMessageBox` and call `exec()` with no other setup than `askYesNo`'s default button of No. QMessageBox's default text format is `Qt::AutoText`, so a device description or file name that happens to look like HTML is rendered as markup. I'll set `Qt::PlainText` on both boxes, because these texts are never meant to be markup. The wait cursor is probably an application override cursor set while the connection is busy. An override cursor applies to every window, the modal box included. So during `exec()` I need an arrow override, and it has to be popped again afterwards.

A small RAII guard in an anonymous namespace does this. It pushes `Qt::ArrowCursor` only when some override is already active, and in its destructor it restores only what it pushed. That way it never disturbs a normal cursor, and it stays balanced even if `exec()` exits by an exception. I won't clear the override outright. Whoever set the wait cursor still owns the matching restore, and popping their entry would unbalance the stack. The guard is non-copyable so a copy can't restore twice. A test should show an arrow cursor while a prompt is open during a wait, the wait cursor again once it closes, and markup-like text shown literally.